Drowsel asks background applications to quit even while they are busy: playing or recording sound, keeping the computer awake, or running a terminal command. It also counts idle time while the user is away. I want both behaviours to be settings, because today Drowsel quits applications that are still at work.

The defaults keys file names the stored settings: the toggle status, warnBeforeQuitting, quitWithoutTray and pausedUntil. Each key carries a comment that says its default when the key is absent. Right now RunningAppsManager stamps applications and judges them idle using services.clock alone. Nothing spares an application that is busy in the background. I am adding two keys. spareApplicationsAtWork is on while absent, so the protective behaviour is what everyone gets by default. countOnlyActiveTime is off while absent, so idle accounting only changes for users who turn it on. The comments have to state those defaults, because readers of the keys rely on them.

I keep the grace and pause deadlines on the clock that always runs. Only idle stamps move to the idle clock. Otherwise a pause could outlast its end while the user is away. Any per-application work record has to be dropped when the application exits. Tests should pin down three things. With the key absent, sparing is on and clock-freezing is off. An application at work is not asked to quit. The grace still expires on real time.